Work raised during one connection can leak into the next. A queued send, restart or MAC dialog that has not been served when the user closes the link, or when the link drops, may later run against whatever unit answers next. Values held by the pages can also survive a reset. Each session should end cleanly, with no leftover requests and no stale page values, so nothing meant for one unit reaches another.

Right now raiseRequest accepts a request at any moment, including after the session has closed or while BeginClose is running with CloseRequested already set. On the pages, ResetDisplays only calls resetDisplay on each one and clears the unsent markers, so whatever values a page holds for the old unit stay in place. The scheduler side gets dropPending calls at session open, in BeginClose and in EndSession. That empties what is already queued, but it does not stop new requests from coming in: a timer or button firing during close can still queue something that outlives the session. So raiseRequest itself has to refuse once the session is not open or CloseRequested is set. Putting the check at the entry point covers every caller without changing each call site. Inside the reset loop, ResetDisplays should also call releaseValues on every page so no data from the previous unit is kept.

One thing to look at is that acceptUnit clears CloseRequested before it starts the timers, so requests raised at open are taken again. I also need to check whether sessionOpen() is already true by the time acceptUnit raises its first requests. Otherwise the initial reads would be dropped. A test should pin three things: a request raised after BeginClose is ignored, nothing carries over into a new session, and a page holds no values after ResetDisplays. The include reorder and the reflowed tab-colour call are formatting only.